When a command's line is wrong, for example `status --json --profile --json`, the JSON output lacks most of the keys the command normally reports. Scripts that parse `--json` output should see the same keys for a command whether the line parsed or not, so every command's result keeps a stable shape.

Today RunCommand only sets `command` in s.result before it goes on to handle help, the version and the rest of the line. When the line turns out to be wrong, it probably stops early with status 2, and the command-specific keys never get filled. For status, the keys come from StatusJson. Other commands set theirs later in their own handlers. So a wrong line gives a different key set than a good one. I want to seed the keys as soon as the command is known. For status I can call StatusJson with nullptr so its whole key layout comes from one place. It probably fills placeholder values, and that still needs a check. For optimize, explain, profiles, backup and restore I set their known keys to null. The later handlers then overwrite these on success.

Duplicating the status keys by hand would drift from StatusJson, so reusing it is better. For the others, a small per-command key list is simpler than restructuring every handler. I still need to confirm these lists match what each handler writes. The test should run a wrong status line, expect exit status 2, and compare its key set against the keys from a good run.